When a body file is written as one very long line, the search result list repeats that whole line once for every occurrence found in it. A few long lines can make the list enormous. A new search or a narrowing search also keeps every result line in memory until the end, even when the caller is only going to stream them out. Result lines should show a bounded prefix of the line text, marked with an ellipsis when it is cut. Both kinds of search should also be able to hand their result lines out as they are found.

Right now NodeSearch::AppendLines writes each hit as the fixed fields, the node text, a colon and then hit.lineText in full. RunSearch collects everything into list.lines for NewSearch and NarrowSearch. With a long single-line body, a key that occurs a hundred times on that line produces a hundred copies of the line. The command-line search path already does its own chunking: it calls AppendLines per target and flushes `piece` once it reaches 1 MiB or on the last target. But that check happens only between nodes, so a single huge node can still grow the buffer without limit. The list-building searches do no chunking at all.

For the cut, I'll add a helper that walks the line with SjisCharLength, counts up to kResultLineChars characters and appends that prefix. When bytes remain, it appends the CP932 ellipsis bytes 0x81 0x63. I'll count characters rather than bytes so a double-byte character is never split, and a line of exactly the limit gets no ellipsis. The one thing I'm not sure about is whether SjisCharLength behaves on a stray lead byte at the very end of the line, and I need to look at that.

For the streaming, I'll pass an optional LineSink through AppendLines, RunSearch, NewSearch and NarrowSearch. The sink defaults to empty, so existing callers stay the same. Inside AppendLines, the buffer is handed off as soon as it holds kLinePiece bytes, even in the middle of a node, and then cleared. RunSearch flushes whatever is left at the end, so list.lines comes back empty whenever a sink is given. Doing the flush inside AppendLines is better than having every caller check sizes between nodes: it bounds memory within a single node and removes duplicated logic. The command path can then become a single lambda that writes out each piece, plus a final flush of any leftover.

Tests should pin down three things. First, a line of 150 double-byte characters followed by 100 single-byte ones shows the first 200 characters plus the ellipsis on every hit. Second, the concatenated sink pieces equal the lines produced without a sink. Third, the returned list's lines are empty when a sink is used, and a small result arrives as a single piece. The test needs a shared Repeat helper, so I'll move it from the other test file into the common test header.